When a data file from elsewhere already sets the miracle point count to the largest value it can hold, unlocking another miracle overflows the count and wraps it. Unlocking should still work, but the count should stay at its maximum instead.

Today UnlockMiracle checks MiracleFlags[id]. If the flag is zero, it sets the flag, adds one to ProgressBlock.MiraclePoints, and starts the banner by setting MiracleBannerId and MiracleBannerTimer. The count is loaded from a data file, so it can hold any value, including INT32_MAX. Adding one past that is signed overflow. In practice that probably means the count wraps to a large negative number. I only want to guard the increment: skip it when the count is already at INT32_MAX. Setting the flag and the banner still happen, so the unlock itself behaves as before. I'm not clamping on load, because that belongs to the data-file code and would need a separate check there. This file needs <cstdint> for INT32_MAX.

The test should set the count to INT32_MAX, unlock one miracle, and check two things: the count is still INT32_MAX and that miracle's flag is 1. It should also start from INT32_MAX - 1 and confirm that one unlock still reaches INT32_MAX exactly.